Today the triangulation stage writes nothing to the ".ttin" file until the last point has been inserted. Only then is the whole result formatted and written. On large point sets, that work all comes at the end as one long wait. The file should be written while the triangulation grows, and the finished file must be byte-for-byte the same as today's. A user break must still leave the file empty.

Later steps move the ".ttin" file. They should be able to learn whether the text is already in the writing format, so they can rename the file instead of copying it.

Right now buildTriangulation inserts every sorted point and only writes engine.result() at the end. The engine can now report which part of the result is settled (settledCount, forEachCompleted, forEachResultFrom). That settled part is always the leading part of the finished result, so it can be written early. I'll run the formatting and writing on a second thread, in chunks of at least chunkSize triangles, and write the remainder after the last point. Because only settled triangles go out and they keep their place in the result, the file ends up identical to writing the whole result at the end.

There are several edge cases. A rare exact insertion can void the settled part (voidSettled). In that case I rewrite the file from scratch and report it as rewritten. On a user break the file must end up empty, so I reopen the path. That means `output` is passed by reference and may come back null if the reopen fails; the caller still closes it. Write failures return kStatusError.

TinWriter tracks whether every number had at most nine digits before the point. That becomes the outcome's TinText, which moveTinFile can take so it can rename without rereading the file. buildTriangulation gets an optional `written` out-parameter for the same purpose.

Tests should check that chunk sizes from 1 upward all produce the expected file, that a void halfway through still produces it and is reported as rewritten, that a late break leaves the file empty, and that large coordinates report Unknown.